Every lookup of the volume a path lives on reads the whole mount table from /proc again, even though mounts rarely change. The drive list and working-directory lookups can do this often, and the cost grows with the number of mounts. The table should be read once and reused until a mount or unmount actually happens, and a mount made later must still be noticed. Separately, on systems where /snap is a link, snap package images mounted under /var/lib/snapd/snap appear in the drive list as volumes. They are software, not drives, and should be hidden just as /snap ones are.

Right now the mount table text comes from a function-local static `Source()`. `TMountTable::Read` calls the injected source if one is set. Otherwise it calls `SystemMountTableText`, which reads /proc/self/mountinfo and falls back to /proc/mounts when that comes back empty. Nothing is kept between calls, so every `Read` rereads and reparses the file. `FindVolume` probably goes through `Read` as well. `SetSource` only swaps the stored function.

What I want is to keep the text and fetch it again only when it may be stale. The kernel already reports this: an open descriptor on /proc/self/mountinfo polls with POLLPRI (or POLLERR) after every mount or unmount in that namespace. A zero-timeout `poll` on that descriptor is cheap enough to run on every lookup. I prefer this to a time-based expiry, which would either miss fresh mounts or reread needlessly, and to caching forever, which would never see a USB stick plugged in later. inotify is no help on /proc. So I'll replace the bare static with a small non-copyable singleton class. It owns the source, the kept text, a validity flag and the watch descriptor, and `SystemText` becomes its static member.

Order matters. The descriptor has to be opened before the text is read. If it were opened afterwards, a mount landing between the read and the open would never be flagged, and the stale text would be trusted indefinitely. So on first use I open the watch, mark the text invalid, read it, and set `valid_` to whether the watch is open. If the open fails, for example with no /proc, `valid_` stays false and every call rereads the file, as today. That fallback is correct, just not faster. With an injected source there is nothing to watch, so its text is fetched once and kept until `SetSource` is called again.

`SetSource` therefore has to drop the kept text and close the watch. That also matters after `fork` into a fresh mount namespace. The inherited descriptor was opened through /proc/self of the parent, so it reports the parent's table, not the child's. Calling `SetSource({})` in the child makes the next lookup open a new watch in the right namespace. The destructor closes the descriptor too. `O_CLOEXEC` keeps it from leaking into spawned programs.

The snap part is small. `IsSystemMountPoint` already drops anything under /snap. I'll add /var/lib/snapd, where snapd mounts revisions when /snap is a symlink. I'll rely on `IsUnder` matching whole path components, so that /snapshots stays a volume. A test should pin that boundary.

Tests should check several things. Snap squashfs mounts under both roots are dropped while / and /snapshots remain, and a path inside a snap resolves to /. With a counting injected source, a `FindVolume` followed by a `Read` fetches the text only once, and installing a new source is seen at once. A root-only test should fork, unshare a mount namespace, look up a temp directory, mount a tmpfs there and expect the next lookup to report that mount point as a RAM disk. This proves the cache sees a later mount. It should skip when no namespace can be made.